When the runner becomes a child subreaper, it adopts orphans that were never part of the run. Examples are a leftover helper of a program that runs the analysis in its own process, or a process that program started itself. The guard currently takes every recent child of the runner, and everything below it, as the run's own. It then notes these strangers and may treat them as part of the run's tree. The guard should count only children that actually belong to the run, and anything below them. Unrelated adopted processes should be left alone and never recorded.

Today `Family::note` walks the runner's children and, with `whole`, everything below them. Any child whose start time is at or after `since`, the tie's start, goes into `members`. Start time is the only filter. That worked while the runner's children were all the run's. Once the tie makes the runner a subreaper, the kernel re-parents orphans to it. Some of those orphans come from processes that were never the run's, such as a helper of a host program that runs the analysis in-process. They can start after the tie and still pass the `since` check. The guard then notes them and whatever sits below them.

The run's processes carry marks, and `carries_marks(pid, marks)` can test a process for them. So I want the marks test applied only at the runner's direct children. A marked child is the run's, and its whole subtree follows. An unmarked child is a stranger, and its subtree is skipped as well. I won't test every descendant, because a child of the run's might drop or never inherit the marks, and that is no reason to drop it. Reading marks is also dearer than reading a stat, so each child should be decided once. For that I keep a `strangers` map from pid to start time next to `members`, with `runs_own` checking `members` first, then `strangers`, and only then the marks. The guard needs its own copy of `marks`, which I set in `guard_main` right where `since` is set.

For edge cases, pids get reused, so both maps key on pid plus start time. `renew` clears `members` on each whole note. `strangers`, though, should persist across whole notes, or every renewal would read marks again. So `renew` keeps only the strangers whose stat still shows the same start and drops the dead or reused ones.

The tie also starts a separate orphan reaper on Linux to reap unmarked orphans as they end. That lives elsewhere and needs no change here. Tests should pin down three things. A marked child and its grandchildren are noted. An adopted unmarked orphan started after the tie, and anything it spawns, never appears in `members`. A reused pid of a former stranger is judged afresh.